When the display runs with `charset:cp437`, a ViewObject's frame should be a proper single-line box: straight edges with real corner glyphs around the label and value. This needs a test so the look of the HUD frame in that code page stays fixed.

The display now reads a charset from the config at start-up, falling back to Latin-1. How a ViewObject's frame comes out in code page 437 is not pinned by any test here. The existing ViewObjectDraw tests run inside a fixture with its own start-up. A cp437 check needs a display started with `charset:cp437` on the memory backend, so I write a standalone test that starts the display itself. I give it a grid 20 characters wide and 3 high, and set the world boundary and view to that same box.

The test creates a ViewObject with the view string "Hp" and the default value 0, draws it, swaps buffers, and compares `captureText()` as a whole. The label " Hp 0 " sits in columns 7 to 12 and the box in columns 6 to 13. The top row must have the corners ┌ and ┐ with ─ between them, the middle row │ on each side, and the bottom row └ and ┘. Checking the whole capture also pins the blank cells around the box. The object is allocated with new and probably belongs to the world once created. At the end the test shuts the world down and then the display, so later tests start clean.